Every cap and mouse button the overlay draws converts its fill and text colours from floats to packed form. It also looks up the font and font size, and recomputes scaled sizes, all inside each draw call. This repeats the same work many times per frame. That work should be done once per frame, and the drawn output must stay exactly the same.

Today the header's `fillColour(held)` calls `packed`, which runs `ImGui::ColorConvertFloat4ToU32` on `kHeldFill` or `kIdleFill` every time a cap or mouse rectangle is filled. The text colour is packed per cap in the same way. `drawCap` calls `ImGui::GetFont()` and `ImGui::GetFontSize()` for every label, and `drawMouse` and `drawKeyRow` recompute `truncate(frameScale * …)` sizes. None of these values change within a frame. I plan to compute them once into a per-frame `FrameDrawing` value: the packed idle, held and text colours, the font and size, the unit and the mouse dimensions. The drawing functions then take that value instead of `frameScale`. That makes `fillColour` dead, so I remove it. The header comment changes from "packed at drawing time" to "once per frame". `packed` itself stays, because the per-frame setup still needs it.

The colours must still be packed without the style's global alpha, so the caps stay opaque. Packing only once per frame is fine even if the style alpha changes partway through a frame. In `drawCap`, measuring the text before the rectangle leaves the draw list in the same order. The tests should keep comparing the vertices against a reference list one by one, so any change in colour, position or ordering fails.